On Linux desktops where the interface falls back to IPAGothic, underscores disappear from text. A label or grid cell reading "A_B" shows as "A B", at both the normal and the large font size. That hides a real character in names and values. Underscores should be visible everywhere the interface font is used, in both labels and drawn cell text.

findFontFace picks the first available face from "Meiryo UI", "MS UI Gothic", "Noto Sans CJK JP" and "IPAGothic". When it settles on IPAGothic, the underscore glyph is a hairline sitting on the very edge of the descent. Hinting snaps that line one pixel lower, which puts it outside the line box that labels and cells clip to, so it never reaches the screen. Widening the clip or padding every label and cell would mean touching many call sites, and it would change layout for other faces too. The narrower fix is to draw only IPAGothic without hinting. A fontconfig rule matching family IPAGothic can assign hintstyle hintnone, and I can load it into the current config with FcConfigParseAndLoadFromMemory. Such rules only affect fonts created after they are loaded, so I call the loader at the start of findFontFace, which probably runs before the program's faces are made. I still need to check that. If FcConfigGetCurrent returns null, I skip the rule. The build also has to link fontconfig.

The test should render "A_B" at both sizes. One case draws into a bitmap clipped to the text extent, the way a cell clips. The other case uses real wxStaticText labels captured from the screen. Each case then looks below the baseline, between the A and the B, for a pixel clearly darker than the background.